Generic host parameters that nothing is bound to are named "unused N". The word suggests they do nothing, and a host that allows 7 characters shows only "unused " with no number. They should read "param N", with the index kept visible in short host labels.

Today each of the 300 generic host parameters with no unit bound gets the placeholder "unused " plus its index. At a host length of 7 that truncates to "unused ", so every unbound parameter looks the same, and the word "unused" is misleading for parameters that stay automatable and can be bound later. Switching the prefix to "param " fixes both problems. It is one character shorter, so a 7-character cut keeps a digit: "param 12" becomes "param 1". I'm keeping the prefix plus index scheme rather than inventing another one, so the change stays a rename. I still need to find where the placeholder is built and change it there.

Bound names such as "slot1 - gain" and "master_bypass" should stay as they are. Tests need to agree with the new prefix. The 100-character checks become "param N" for every index, and the 7-character check on index 12 expects "param 1". The state, identity and board tests that restore an empty board, load a non-gain preset or leave parameter 6 unbound need the same update.